The sources no longer match the project's formatting style. Trailing comments sit two spaces from the code instead of one, and some long expressions break in ways the formatter would not. This file, like its siblings, should be reformatted without any change in behaviour, so that the formatter's check passes and later diffs stay free of whitespace noise.

This is a formatting pass and nothing else. In the FoundValue struct the trailing comments on begin, end and data_begin are aligned two spaces past the longest field, data_begin, and the style now wants one. In ReadFromObjectStream, the NormaliseObjectText call breaks inside the substr call. The style prefers breaking after the opening parenthesis and putting the substr call on its own continuation line. The same reflow is probably needed across the project: closing-namespace comments, single-statement for loops moved onto their own line, and nested ternaries aligned. I'll let the formatter decide each case rather than hand-tune them.

The semantics must stay identical. The substr bounds, begin and end - begin, and the end < begin check are untouched. The struct field defaults stay 0 and false. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the pass is purely cosmetic.